The Black-model pricing commands each name their volatility input differently. black-bond-option uses --yield-vol, while black-swaption and black-cap use --vol, and the tree commands use yet another spelling. Users have to remember which spelling goes with which command. None of these commands checks the value, so a mistake such as a percentage where a decimal is expected goes straight into pricing. The output also does not say which contract inputs produced the price.

All three Black commands should accept --volatility and still accept the old spellings. They should reject implausible volatility values. Their results should record the inputs that were priced.

Today each of the three Black subcommands registers its volatility option under its own name. AddBondOptionCommand uses --yield-vol, and AddSwaptionCommand and AddCapCommand use --vol. The only decoration on these options is capture_default_str, with no validation. Each callback passes Price a zero-argument lambda. Inside it, the lorvex argument struct is built inline in the call to black_bond_option, black_swaption or black_cap, together with the curve. The struct is a temporary, so nothing outside the pricing call ever sees it. Price therefore has no way to report what was priced.

I want --volatility to be the primary flag on all three commands, matching what the tree and Hull-White commands are moving to. The old names matter to existing scripts, so each one stays as an alias through the shared AddAlias helper, bound to the same field: opts->yieldVol for the bond option and opts->vol for the swaption and cap. I could simply list both names in one add_option call. But a separate alias keeps the help text centred on the canonical name and matches how the tree commands handle --sigma, --start and --type.

Validation goes through the shared VolatilityCheck. I attach it to the alias as well as the primary option. Otherwise the old spelling would become a back door that skips the check. The shared code has a percentage hint ("looks like a percentage; did you mean ..."), so the check probably catches values like 20 meant as 0.20. I still need to confirm whether it rejects or only warns, and what it does with zero and negative values. Zero volatility is a legitimate limiting case for Black pricing, and the check must not forbid it by accident.

For the inputs, I change the callback to take an Inputs& and build a named lorvex argument struct first: BlackBondOptionArgs, BlackSwaptionArgs or BlackCapArgs. I then assign InputsOf(args) to the slot and pass the same args to the pricer. Using one object for both means the reported inputs cannot drift from what was actually priced. The assignment happens before the curve is loaded and the pricer runs. If either of those throws, Price presumably still holds the inputs and can report them with the error. That ordering is deliberate. I need to check that Price's signature and InputsOf overloads for each struct exist in the shared code. The Hull-White commands are switching to the same shape, so the Price change has to land with this.

Field mapping must stay exactly as it is. bondMaturity maps to maturity, swapEnd to maturity, and end to maturity for the cap. strike_quote comes from t.Quote(), and option comes from t.Option(). The designated initialisers move from inline braces into named declarations without reordering. That matters because C++ requires designators in declaration order, and the compiler will flag any slip.

Tests should pin down several behaviours. --volatility and each legacy alias (--yield-vol on black-bond-option, --vol on black-swaption and black-cap) should set the same value and give identical prices. An out-of-range or percentage-like value should be refused through either spelling. The default should still show in help. The JSON output should now carry the priced inputs, with the volatility as entered and the contract terms unchanged.